Emulated units in the device set report no USB serial number, so serial-dependent behaviour cannot be exercised without real hardware. Each emulated unit should carry a serial: one chosen per unit on the -Emulate option as serial=TEXT, or otherwise a default numbered by its place in the list. Tests also need a way to give a unit arbitrary, unvalidated serial bytes.

Today each Slot in EmulatedDeviceSet holds the device, its EmulatedUnit and its timing state, but nothing about a serial number. HidInterfaceInfo is gaining a serial field, and the parser is gaining a serial option on EmulatedUnit, so the set has to keep a per-slot string and fill info.serial in ListInterfaces. I resolve the serial once, in the constructor, as the unit's own serial or else DefaultEmulatedSerial by the slot's index. Doing it there, rather than at listing time, means a later override is not undone, and an absent unit still keeps its place's number, so the fifth unit stays EMU-0005.

The parser only accepts printable ASCII within kMaxEmulatedSerialLength. Real devices may send control characters or invalid UTF-8, though, so I add SetUnitSerial(index, serial). It replaces the stored string under the mutex with no checks, and uses at() so a bad index throws. Tests should pin down the listed serials in list order, an empty serial when serial= is given with no text, the skipped absent unit, and that SetUnitSerial's bytes come back unchanged.